The shell-open emulation treats "iexplore" as a real browser and hands its address parameters to the desktop opener. This system has no such browser. The program first tries "iexplore" with the address and falls back to the verb "open" on the address only when that fails. The emulation should behave like a system without that program: report "iexplore" as not found at once, as any missing program is, whatever its parameters. Only "open" on an http or https address should start the opener, so each address is opened through one path. The tests should state the exact refusal code for each case.

Today ShellExecuteA first refuses a null file and any verb other than empty or "open". It then checks whether the file's last path part is "iexplore", with or without ".exe" and ignoring case. If so, it takes the parameters as the target address. A file other than "iexplore" that comes with non-empty parameters gets SE_ERR_NOASSOC. The target then goes through platform::CheckedAddress, and anything it rejects also gets SE_ERR_NOASSOC. So "iexplore" with an address succeeds and starts the opener. The caller works the other way: it tries "iexplore" first and uses "open" only when that fails. Success under "iexplore" makes the emulation look as if it has a browser it does not have, and the address can reach the opener through two paths. Probably that is why the caller, as written, would not start the opener exactly once.

The fix is to have the "iexplore" branch return SE_ERR_FNF directly, the same code a missing program gives. The parameters check then applies to every remaining file. I considered keeping the rewrite of parameters into the target and only changing the success code, but that keeps a second way into CheckedAddress for no benefit. A missing program answers the same way whatever it is given, so "iexplore" with "javascript:alert(1)" or with no parameters now also gives SE_ERR_FNF. The order of the checks matters. The verb check still comes first, so "print" on anything stays SE_ERR_NOASSOC. A null file stays SE_ERR_FNF. "cmd.exe" with parameters still gets SE_ERR_NOASSOC from the parameters check.

The header comment of the browser-opening file also needs updating. It should say the program tries "iexplore" first, falls back to "open", and that "iexplore" fails here like a missing program.

In the test, the single "opens" bool no longer fits, because refusals now differ in their code. I'm replacing it with an INT_PTR refusal field, where 0 means the opener takes the address, and checking the exact code otherwise. The successful cases move to the "open" form: the query string with "&", the upper-case scheme, and the non-ASCII path that is percent-encoded. The "iexplore" cases, including "IEXPLORE.EXE" and the javascript address, expect SE_ERR_FNF and must leave nothing in the log. The malformed addresses with a space or a newline move to "open" so they still exercise CheckedAddress and expect SE_ERR_NOASSOC, as do file URLs, plain paths, "cmd.exe" with parameters and the "print" verb. The final log comparison then pins down that only the three "open" addresses reached the opener, in order and once each.